Loading many rows into a table with Hungarian collation is slow. Every appended row builds its collated sort key on the spot, and that key-building is most of the load time. Large collated loads should finish noticeably faster, and binary-ordered tables should keep working as they do now.

Right now appendviews builds each row's sort key right away with sortkey and pushes it into keys_. For binary order it also records the key in keyrow_, because lookups need it at once. For collated tables nothing reads the key until settle merges pending rows into the index. So I can defer collated key-building until settle and do it in one batch. The batch can then be split: the later half of the new rows is keyed on a helper thread, while the calling thread keys the first half. The columns are only read during this. Because settle is const, keys_ has to become mutable, and I'll factor the per-field loop out of sortkey into a helper that appends to any string buffer.

For binary tables I keep keying on append, so keys_.size() equals nrows_ for them and the batch step does nothing. Small batches, below a threshold, stay single-threaded. The helper thread's keys go into a separate buffer with end offsets and are pushed into keys_ after the first half, which keeps row order intact. An exception on either side must join the thread before rethrowing. Tests should check that collated order is identical for batches above and below the threshold, and that binary lookups right after append still work.